The console "porcentaje" order accepts a percentage written with a decimal comma, such as "0,5", and risks reading it as 5 instead of refusing it. A clerk who types the comma out of habit would then print reduced amounts with the wrong discount and not notice. The order should refuse that value with exit code 2 and a message that names the option, repeats what was typed, and shows how to write it with a decimal point. Separately, the window tests should check the percentage warning against its exact wording.

The job-printing tests already run the console "porcentaje" order with "--porcentaje 100". They expect code 2 and an error containing "menor que 100". No case covers a decimal comma, and that is where the real danger is: "0,5" may be read as 5 when the comma is dropped as a grouping mark. I am making a comma in the percentage a refusal, not a guess. Elsewhere a comma is a legitimate thousands separator. The cap test still fills "1,000.00" and "1,500", while "1,5" in the cap field is refused. So the rule cannot be "commas are wrong". In a percentage below 100, though, a comma can only mean a decimal mark, so refusing it is right.

The new console case pins the exact text: "--porcentaje: «0,5» no es un número: use punto decimal (0.5)." together with code 2. It also prints the captured errors on failure, so a wording drift is easy to diagnose.

The window test for the percentage field currently compares lblAviso against NumeroEscrito::AvisoDePorcentaje(). That only proves the window uses the same function, so a change in wording would pass unnoticed. It also ties the test to that header, which the invoice window tests are dropping too. I am writing the expected sentence out as "El porcentaje debe ser menor que 100." and removing the include. The rest of that test stays as it is: the field keeps focus and keeps "100" as typed. It is probably worth checking that no other test still depends on that helper.